The poll-rate test, which simulates the TSE server answering, copies the request's kasse and merker into the answer by reading them back into C++ and splicing their text into an INSERT. This round trip is needless and fragile. The answer row should be produced within the database itself, with the same values.

Inside the onSleep hook, once the monotonic clock reaches `answered`, the test fakes the server answer. Today it opens a DbError, queries `SELECT kasse, merker FROM tse_server_req`, asserts the result set is non-empty, and builds the INSERT into tse_server_ans by joining `Raw(0).AsString()` and `Raw(1).AsString()` into SQL text. So the test depends on how Raw values print as literals, which is probably fine for integers but would break for anything needing quotes. It also puts an ASSERT inside a lambda that returns void.

I'll replace this with a single INSERT … SELECT that copies kasse and merker straight from tse_server_req, with the constants 7 and 1765000000. That needs no result set, no string building and no error object. One edge case: the old assert fails when no request row exists. With INSERT … SELECT, an empty table just inserts nothing. The test would then fail later, when no answer is ever noticed. That seems acceptable, but the failure message will be less direct. If more than one request row exists, each one gets an answer, where the old code answered only the first. `stored` is still set to true afterwards, so the answer is written only once.